When I open the print dialog for a song PDF and press Cancel, the app tells me the file "could not be printed." Cancelling is my own choice, not an error. Only real failures should raise that message: a PDF that won't load, or a print job that fails.

Today SystemDesktopServices::printPdf returns a bool. It returns false in three cases: the PDF fails to load or has no pages, the QPrintDialog is not accepted, or printPdfFile fails. Data::printPDF treats every false the same way and shows the "could not be printed" message. A bool can't tell cancel apart from failure. I could have the caller ask whether the dialog was cancelled, but that would leak dialog state out of the platform layer. A three-way result on the DesktopServices interface is clearer: Printed, Cancelled, Failed.

A load error or zero pages maps to Failed. A rejected dialog maps to Cancelled. Otherwise the result of printPdfFile picks Printed or Failed. The header declaration, the recording test double and Data::printPDF all need to change with it. Data::printPDF then warns only on Failed. The recorder needs a way to report Cancelled so a test can check that cancelling shows no message. The existing test that expects false becomes a check for Failed.